Serial download goes through a Windows-style serial abstraction with DCB-like state and COMMTIMEOUTS-like timeouts, so it does not fit a POSIX terminal. The download should run on an open POSIX terminal descriptor. A handle that is not an open terminal should fail cleanly with the write-failed result, before any work is done.

Today Library::download casts the void* port to platform::SerialHandle and hands it to quendal::Download. Its only check is for a null pointer, and that check runs after the program image has been copied under the mutex. Download now takes an int descriptor, and the header gains a way to get the descriptor out of a pointer-sized handle, returning -1 when the handle is not an open terminal. So I convert the handle first, before taking the lock, and return quendal::DownloadWriteFailed when the descriptor is negative. That rejects a null handle and also a non-terminal handle, not just null.

When no program is ready, the function still returns 0, but only after the handle has passed the check. That is a small change in order, and I accept it. MoltraneDownload changes the same way. A test should pin down that an invalid or non-terminal handle yields DownloadWriteFailed, and that a valid terminal still downloads the whole image.